When a document such as the quickstart guide cannot be opened, the error box names only the file and its folder. It never says why the launch failed. Sometimes the box comes late and from inside another handler, when the external opener exits with a failure status. The report should come right away and carry the desktop's own explanation, for example that no application handles the file type.

Today the default launcher runs xdg-open without waiting for it. LaunchDocument shows a box only when the launcher cannot start. A later failure status comes back through a callback that defers a second box with CallAfter. Neither box can say why, because xdg-open gives back only a status. The other side now launches through GIO, which reports at once and gives its own words. So the DocumentLauncher signature takes a wxString& reason alongside the path, and the header comment on LaunchDocument has to drop the "ends with a failure status" case. I prefer an out-parameter to a second, late channel. That keeps one synchronous path and one box.

Edge cases: the reason may stay empty, and DescribeLaunchFailure must still read well then. An empty launcher passed to SetDocumentLauncher still restores the default. Replacement launchers in tests need the new two-argument form. The test should check that the box holds the installed path after a newline and the reason on its own line, after a blank line.